The OutputLog tests include a listener check, ListenerSeesEveryChange, with its own recording helper. This check is no longer wanted as part of a wider trim of the test suite. The file should keep only the test of how the character cap counts against the box. It should still build cleanly, with no leftover helpers.

Right now the file defines RecordingListener, an OutputLogListener that mirrors the log. It replaces its copy on LogReplaced, appends on LogAppended, and counts LogCaretToEnd calls. ListenerSeesEveryChange uses it to drive SetText, AppendToOutput with a two-byte character, CutAt(9) and AppendDirect("#2"). It then expects the mirrored text to read "Scanning #2", to match log.Text(), a length of 11 and exactly one caret move. Finally it calls TakeTextFromUser("typed"). It expects the listener to stay unchanged, the length to become 5 and UserEdits() to be 1. I am dropping that test as part of the wider pruning, which also thins other test files.

Once the test is gone, RecordingListener has no users. I remove it too rather than leave an unused class in the anonymous namespace, which could trip unused-code warnings. TheCapCountsCharactersAsTheBoxDoes stays exactly as it is. I still need to check whether any includes at the top of the file served only the listener test. I also need to check whether the listener path, especially the rule that TakeTextFromUser does not echo back to the listener, is still covered anywhere else. If it isn't, that gap should be a deliberate choice. Nothing new needs pinning here. The remaining cap test has to keep passing unchanged.